A small PDF can make the reader hold far more memory than its size justifies. A cross-reference stream or object stream can list hundreds of thousands of objects in a few compressed bytes. Many small object streams can each inflate large and stay cached for the life of the file. An unterminated object, whether in the file or inside an object stream, runs on through every object after it. Objects in a stream that share an offset each re-read the same bytes.

Memory should stay proportional to the input. Each object should end where the next one starts. Files that are well formed should still open as they do today.

Today `insert` puts every cross-reference entry into `xref_` with no limit, so a cross-reference stream whose `/Size` and compressed rows claim 300000 objects yields 300000 entries. Object stream indexes work the same way for their pairs. Decoded object stream data in `objstm_data_` is kept with no total. The index cache `indexes_` holds only successes, so every object of a broken stream decodes that stream again. When an object is parsed, nothing says where it ends, so an open array takes in everything after it.

For the counts, I want a bound tied to the file's size rather than a fixed number. Every object costs at least a few bytes of index, so more objects than bytes means inflated data. I add `kMaxObjectsPerByte` and `max_objects()`. `insert` returns false once the table is full, and the xref stream loop stops on a `full` flag. The object stream index gets trimmed to the same bound. For the cached data I keep a running `objstm_bytes_` against `kMaxObjStmBytes` (1 GiB). Past that, further streams are not indexed and their objects load as Null. I choose Null over an error because readers already treat a missing object as Null. I also change `indexes_` to hold `Result` values so a failure is remembered.

For extents, inside a stream I build `starts`: each distinct offset with the first position that has it, sorted. `extent` returns the slice from an object's offset up to the next start, clamped to the decoded size. If the object is not the first at its offset, `extent` returns nothing, because otherwise N aliases would each re-parse the same bytes, which is quadratic work. In the file itself I record `object_starts_` after the cross-reference is complete. An offset counts only if the header really sits near where the table says, probed within `kHeaderProbe` (64) bytes so that checking every entry stays linear. `object_end` then gives the next start. Checking the header matters because bogus offsets would otherwise cut real objects short. `packed_is_catalog` no longer needs its own offsets map.

Tests should pin down several things. An unterminated array in the file, `[(x)`, reads as just `[(x)]` while the next object stays intact, and the same holds for a packed `[1 2`. Of two entries sharing an offset, the first gets the object and the second is Null. A 300000-entry xref stream leaves `xref().size()` at or below the file size and still resolves the catalog. A 200000-pair object stream index stays at or below the file size and still finds object 7.